The C++ sources are laid out inconsistently. Some lines, including two in the art tool's sheet and icon code, run past the line width the project means to keep, while others elsewhere are wrapped much narrower than needed. I want the whole codebase to follow one consistent format, so reviews show only real changes and a format check can pass. Behaviour must not change.

In this file, two statements are longer than the width the rest of the code is meant to keep. One is the assignment in WriteSheets that picks the opaque colour or PictureColour with the matte. The other is the fprintf in RunIcons that reports either the missing --sizes list or the error text. I wrap each at its natural break: after the `=` in the first, and after the format string in the second. Nothing else in them moves, so the ternaries, the messages and the return paths stay exactly as they are.

I could hand-wrap just these two lines, but the mismatch runs through the project. Other files have calls broken well short of the width, an include out of order, and if/else chains that the style puts on one line each. So I apply one formatter configuration everywhere, not case by case. The MIDI program-name table is laid out by hand and reads better that way, so I fence it off from the formatter rather than let it be reflowed. No test's logic needs to change: the existing tests, reflowed only in layout, should pass, and running the formatter in check mode should then probably report nothing.